Working out where the settings files live currently needs a throwaway QSettings, and making one reads its files. On Unix it also reports only one system folder, although QSettings reads every folder listed in XDG_CONFIG_DIRS. As a result, a save's re-read under lock can miss a settings file that appears in a later system folder. The wanted outcome is to know the user folder, all system folders in read order, and the file suffix without building a QSettings, and to agree exactly with where QSettings itself puts the files.

Today FoldersOf builds a probe QSettings for the user scope and for the system scope, under an organization name nobody uses. It takes the folder two levels above each probe's file as the base and caches the result per format. The struct it fills holds a single system folder, so FilesOf lists only the user base and that one system base. On a system with several XDG config folders, QSettings reads files from all of them, and we do not watch those other files. The probe QSettings also reads files as soon as it is made, which is the cost we want to avoid.

My plan is to add DefaultSettingsFolders in the platform layer. On Unix it derives the folders from QStandardPaths' GenericConfigLocation: the writable location is the user folder, and the remaining standard locations, in order, are the system folders. Each gets a trailing separator. The suffix is ".conf" for NativeFormat and ".ini" for IniFormat, and any other format gets nothing. On the registry platform it returns nothing, since only a QSettings can place other formats' files there. The shared struct moves to the header with system as a list. FoldersOf still falls back to the probe when DefaultSettingsFolders has no answer, or once QSettings::setPath has moved anything, because after that the default rule no longer holds. FilesOf then loops over every system base.

The test has to run first in the process, before QSettings fixes its folders. It sets XDG_CONFIG_HOME and a two-entry XDG_CONFIG_DIRS, and restores both afterwards. For both formats it checks three things: the user path plus "Probe/App" plus the suffix equals QSettings' user-scope fileName, the system list is exactly both folders in order, and the first system folder matches the system-scope fileName. The test is skipped off Unix.